Online games feel worse than the connection should allow. Every key press reaches the other machines only after the one-way network latency, so they guess and roll back almost every frame. A machine that runs slightly faster also drifts ahead until it reaches the rollback's limit and freezes while it waits.

I want three things:

- An input delay. It is either fixed at 0 to 4 frames or chosen automatically from the round trip. It can be set with `--inputdelay auto|N` or by the existing setting.
- A gentle slow-down of a machine that is ahead, with no visible stalls.
- Output from `--netstats` that shows stalls and rollback rates, so the feel can be measured.

Today `playgame` reads this machine's part with `localpart` and hands it to `session.played` for the current `rollback.frame()`. That part does not leave the machine until the next `session.pump`, which comes after the frame has been drawn. The other machines therefore learn each press at least a network trip after it was played. In the meantime they play on a guess and have to go back. There is also nothing that keeps the machines in step. If one machine's clock runs a little fast, it plays further and further ahead. When it reaches `MAXROLLBACK` frames beyond what it knows, it sits in the waiting branch. The player sees that as a dead stop.

For the input delay I keep a small queue in a `Pacing` object that lives for the whole series.
- Each frame's part is read, sent at once for frame plus queue length, and pushed to the back of the queue.
- The part played is taken from the front of the queue.
- At the start of a game the queue is filled with `delay` neutral parts. Those frames are announced through `session.played`, so the others do not wait for frames nobody will ever send.

The delay changes one frame at a time.
- To grow, I queue a copy of the part just read with its one-shot fields cleared (pause, next, typed, pick). A held key keeps steering, but a press still counts once.
- To shrink, I skip reading for one frame. A key pressed in that frame is read in the next one.

This way every frame gets exactly one part, with no gaps and no doubles. In automatic mode `autoinputdelay` is consulted once a second, when `frame % 60 == 59`. It works from the session's recent round trip, which is probably a smoothed value kept in `recent_`, so a single late packet does not make the delay jump. An automatic delay starts at `MAXINPUTDELAY / 2` and carries over between games. Right after the read I pump, so the part goes out before drawing rather than after it.

For keeping in step I considered stopping for whole frames when a machine is ahead. That is exactly the stall I am trying to remove. Instead, `session.advantage` estimates how many frames this machine is ahead of the slowest other machine. It uses each machine's last reported frame plus how long ago that report arrived plus half the round trip. When the advantage passes one frame, `HoldPacing` delays the next frame by 3 ms per frame of lead, capped at 8 ms. Frames then come at most about 25 ms apart, which matches `STALL_MS`. The platform side either shifts the pacer's schedule or just sleeps.

Parts now legitimately arrive up to `MAXINPUTDELAY` frames earlier from each side. Because of that, the rollback's `horizon()` and the `EARLY` ring both have to grow by `2 * MAXINPUTDELAY`, or early parts would be dropped. The session has to record the frame each machine reported and when that report arrived, and it must reset both in `begingame`. The command line and `MatchTools` need an `inputdelay` value with a sentinel meaning "use the setting". `-1` means automatic.

For statistics, `shown` counts a stall whenever a frame comes more than 25 ms after the previous one. It also counts separately the stalls after the first `SETTLING` frames, when the machines should already be in step. `lastshown` is reset in `begin`, so the gap between games is never counted. The time spent showing frames adds up across the series and gives stalls per minute and rollbacks per second. Its floor is one second, so a very short run never divides by zero. `printstats` also prints the average rollback length and the final delay.

The existing horizon test has to expect the larger value. New tests should pin down the following:
- Across a delay that grows and shrinks, every frame gets exactly one part through `session.played`.
- A press made while the delay grows is delivered once.
- The first `delay` frames of a game are neutral.
- `advantage` returns 0 when no other machine has reported yet.